Screen capture for OCR has two problems. A cancel that arrives while the screens are still being photographed does not stop the work. Every display is still read, and afterwards the capture may open the region picker or report an error, even though the user already has the main window back. On very large desktops the capture also reads every display before it finds out that the combined picture is too big to hold, and it keeps extra full-size copies along the way. The goal is that cancelling ends a capture quietly and promptly, that an oversized screen is refused before anything is read, and that memory use stays bounded.

Right now, take_capture calls config.capture_displays(screen) and waits for it to read every display. It then plans the canvas and stitches all the display images into it. Only after that does it store the result in state.capture under the mutex. capture_screens then posts either the picker or an error to the main thread. ocr_cancel resets state.capture under the lock, but nothing on the capture thread ever checks for it. A cancel during the read has no effect until the thread finishes. The thread can then store a fresh canvas after the cancel has cleared the old one, and it can open a picker or raise an error on top of the main window the cancel has already restored. Separately, plan_canvas only runs after every pixel has been pulled from X, so a canvas too large to hold wastes the whole read before it fails.

My plan is a CaptureControl passed into capture_displays, holding two callbacks. before_reading receives every display's geometry before any pixels are read. I use it to run plan_canvas early and return its error, so an impossible canvas is refused with nothing read. cancelled reads an atomic state.cancelled flag. ocr_cancel sets that flag first, and start_screen_capture clears it when a new capture begins. The reader checks it before each display and, according to the header, before each band of rows. I prefer this to just checking once after capture_displays returns: the reader is where the time goes, and stopping between displays is the whole point. A bare flag would also be no use without the reader asking it.

Cancellation has to be caught at several points. The first is right after capture_displays returns. The reader reports kCaptureCancelled as an error, but I check state.cancelled before looking at the result, so that error is never shown. The second is inside the lock, just before state.capture is assigned. That closes the window where a cancel lands between stitching and storing, and keeps a stale canvas from outliving ocr_cancel's reset. The third is on the main thread, in both the picker post and post_capture_error. capturing is still cleared there, but neither the picker nor the error is shown once cancelled is set. take_capture now returns an optional place, and an empty one means "cancelled, do nothing".

For memory, I clear the shot vector once its images have been moved out. When a single display exactly covers the canvas, meaning its origin, width, height and pixel buffer size all match the plan, I move its image in as the canvas instead of stitching a second copy. recognize_region also shrinks a crop to recognition_size before PNG encoding, the same way a picture file is handled, and drops the shrunk copy once it is encoded.

The X11 reader has to accept the control, check cancelled as it goes, and write bands straight into a preallocated image. That is why there is a new convert_zpixmap_into with a first_row offset. The old convert_zpixmap now wraps it. The process config lambda forwards control to capture_x11_displays. The test harness's fake reader should behave like the real one: call before_reading with every display's geometry, then read one display at a time, checking cancelled before each.

The tests should cover a cancel during the first display, where the second is never read, and during the last display. In both cases the calls should be hide main then show main, with no picker and capturing false. The next capture after a cancel should behave normally. Another test should capture sixteen 8192 × 8192 displays in a row and expect an ocr-error with zero displays read.